When the connection drops during `kavrel monitor` (a USB adapter is unplugged, or a TCP peer restarts), every later poll fails until the command is restarted. Monitoring should pick up again by itself once the module is reachable, because unattended logging otherwise stops quietly. Users also need a way to keep the old behaviour, where a lost link stays lost.

The monitor command's help text is generated from the commands() table. It lists the options --settings, --csv, --period, --count and --interval-ms, but says nothing about what happens when the connection goes away during a run. The poll session is getting a reconnect switch that is on by default. With it on, each tick after the loss first reopens the link quietly (DEBUG=0, VER?) until the module answers, and a tick that cannot reach the module counts as a failed poll. The link is also getting connectionLost(), so the session can tell a dead link from a poll that simply went unanswered. The CLI needs its own opt-out, so I am adding --no-reconnect. I also extend the usage line and the option description so they state both the default behaviour and the opt-out.

runMonitor must parse --no-reconnect and call setReconnect(false) on the session. That still needs wiring and a look. The usage line has to stay aligned with the line above it. A test should check that --no-reconnect is accepted and shown in the help text. It should also check that, by default, a link dropped during a run is reopened and polling resumes, and that with the flag the later polls keep failing.